When sessions are exported, sessions of one day that share time, and sessions that end before they start or end when they start, go into the slot table without any notice. A class placed in two sessions that share time would be in two places at once. Sessions with an empty day are dropped without a word. The run summary should name each such pair of shared-time sessions and each such session, by day name and times, in both the text and JSON output. It should also record a dayless session as an omission. Long lists should be capped so a messy timetable stays readable.

Right now ExportarSesiones builds one key per session from a day digit, the start and the end. It skips a session whose Dia attribute is empty without recording anything. The keys come through the slot loop by day, then by start. Each one becomes a DIASHORAST row. The earlier test already shows that duplicates and negative lengths are kept as they are. I want the table to stay that way. What's missing is any report, so the fix belongs in the summary and not in the table.

To find shared time I could compare every pair in a day, but a crowded day would then produce a flood of lines. I could compare each session only with the one just before it, but that misses nesting. In the Monday case, 11:00-11:30 comes after 09:30-10:30, which has already ended, yet it sits inside 09:00-12:00. So I'll sweep the sorted sessions and keep, for the current day, the latest end seen so far and the times of the session that has it. A session overlaps when it is on the same day and its start is strictly before that latest end. The strict comparison means 08:00-09:00 followed by 09:00-10:00 is not reported. The latest end is replaced only when the day changes or a later end shows up. That way a backwards session can't pull it back. A session with end less than or equal to start goes to a separate backwards list, so 12:00-12:00 is included. Each list keeps its first twenty entries and then adds a "y N más" line. The sweep needs the start in minutes outside the try around minutesOf, so I'll hoist startMinutes.

Other changes: RunSummary gets the two vectors, and toText and toJson each get a matching section. A session with no day becomes an omission under DIASHORAST, with start-end as its code and a reason that names the empty «Dia» attribute.

The test should check the exact overlap pairs, including the identical pair, the nested pairs and the touching pair that is left out. It should check the backwards list and the single omission, and that 11 of the 12 sessions still produce rows. It should also check that the text section header carries the count. Finally, thirty identical sessions give twenty-nine overlaps, so the list should hold twenty entries followed by "y 9 más".